Opening the program is slower than it should be, and part of the delay comes from the sky chart building itself. At startup it lays out the text of every named star and of all three name forms (vernacular, Latin, abbreviation) of every constellation in the small chart font. Most of these labels are never drawn in a session: names may be switched off, a star may stay below the horizon, and only one constellation name form is shown at a time. Startup should not pay for labels nobody sees, and labels must still look exactly as they do today when they are drawn.

Right now the SkyChart constructor turns each star name into a QStaticText through MakeStatic(label, small) and stores it in starLabels_. Each ConstellationLabel likewise gets its three names made with MakeStatic in the small font. Preparing a static text lays it out against a font, and doing this for every star with a name plus three times per constellation happens before the first paint. That is wasted work whenever names are off or a label never comes on screen.

My plan is to keep the text and do the layout when the label is first drawn. I'll add a small LazyLabel struct that holds a QStaticText and a prepared flag. A static MakeLazyLabel sets only the text and plain-text format, with no font. A member Label(LazyLabel&) prepares it with QTransform() and fonts_.Font(ChartFont::Small) on first use, then returns a const reference. Another option would be to keep a parallel cache keyed by index and fill it at draw time, but storing the flag next to the text keeps starLabels_ and ConstellationLabel::names as simple as they are now. Their element types change to LazyLabel. In DrawConstellationNames the loop variable stops being const, because Label changes the entry the first time it runs.

Returning a reference matters, since pending_ keeps a pointer to the static text for smooth mode and PlaceLabels uses it later. Those pointers stay valid only while starLabels_ and constellationLabels_ are not resized during a paint. The vectors are filled in the constructor, so this probably holds, but I want to confirm nothing appends to them afterwards. The DrawStars call sites, both the pending_ push and the direct TextOut, need the same Label wrapper. I should also check that fonts_ is set up before any label can be prepared. If the small font can change later, for example with DPI or settings, it's an open question whether older code re-prepared labels. With lazy preparation, a label prepared once keeps its first font, so I need to look at whether anything resets labels when the font changes.

A test should show that labels drawn with names on come out the same as before, in both smooth and direct modes and for all three constellation name modes. It should also show that building the chart no longer prepares any label. If that can be observed, an entry's prepared flag should stay false until the entry is drawn and be true afterwards.